Several database backends each carry their own private copies of the same small helpers: ASCII upper-casing, floored integer division, and RFC 5952 IPv6 address formatting. In the Postgres value-decoding code these sit next to near-identical copies in the DuckDB and MySQL code. The copies can drift apart, and a fix made in one place will not reach the others. I want these backends to use one shared implementation of each helper. The output must stay exactly the same: timestamp text, IPv6 and CIDR text, and the upper-case SQL type names reported for columns.

This file currently defines two helpers of its own in an anonymous namespace. The first is `upperAscii`, which maps only a–z to A–Z. The second is `floorDiv`, which turns C++'s truncating division into floor division when the operands have opposite signs and there is a remainder. `addressText` also spells out the RFC 5952 IPv6 rules inline. It builds eight 16-bit groups and finds the first longest run of zero groups. It writes that run as "::" only when the run is two or more groups long. The other groups are printed in lower-case hex with no leading zeros through `snprintf("%x")`. The DuckDB value code has its own `floorDiv`, and the MySQL code has its own `upperASCII` and a case-insensitive compare. This is the same logic several times over.

My plan is to delete the local copies and call the shared platform helpers. `upperAscii` becomes `AsciiUpper`, which fits with the `AsciiLower` this file already calls for `typeName`. `floorDiv` becomes `FloorDiv`, which the DuckDB side uses as well. The IPv6 body of `addressText` becomes a single call into a shared formatter that lives in a new inet text header. I will pass the 16 address bytes as a fixed-extent `std::span<const std::uint8_t, 16>` built from `p.addr.data()`. Making the formatter take a span, and not `NetPrefix`, keeps it free of this backend's types, so other code can reuse it. One option was to leave `addressText` alone and move only the two trivial helpers. But the RFC 5952 loop is the largest and easiest piece to get subtly wrong, so it gains the most from living in one place.

Some things must stay put. The branch above the IPv6 code, which formats from bytes up to `p.addr[15]` into `buf`, stays in this function. It still needs `buf`, so that local survives. `prefixText` keeps adding "/bits" on top of `addressText`. `wallOf` and `appendWall` keep their arithmetic and only change which floor-division they call. I should check which header `FloorDiv` comes from and make sure it is reachable from this file's includes. `AsciiUpper` presumably comes through the existing text header.

The edge cases all concern matching behaviour exactly. For floor division, negative microsecond values, meaning instants before 2000-01-01, must still round toward negative infinity. If they don't, `appendWall` will print the wrong day and a negative time of day. The `localtime_r` path in `wallOf` must also get the same `time_t`. For IPv6, the shared formatter has to compress the *first* of two equal-length zero runs. It must not compress a single zero group. It must handle the all-zero address "::" and runs at the start or end, such as "::1" and "fe80::". It must print lower-case hex without padding. For upper-casing, only ASCII letters may change, so type names with digits, spaces or non-ASCII bytes pass through untouched.

Once this is done, `describePostgresColumn` still gives `sqlTypeName` as the upper-cased form of the lower-cased type name. `ruleFor` and `classifyPostgresType` get the same inputs as before. The matching cleanups in the DuckDB and MySQL code go in at the same time, so none of the backends keeps a private copy.

Tests should fix the IPv6 text for a handful of addresses. These should cover "::", "::1", an address with two zero runs of equal length, one with a single zero group, and one with mixed-case hex input that should come out lower-case. They should also include a CIDR string so `prefixText` is covered. For timestamps, they should include values before 2000 that are not whole seconds, and a value exactly on a day boundary. For columns, they should check that a type name like "timestamptz" comes out as "TIMESTAMPTZ". Running the same cases against the shared helpers directly would pin their behaviour for every backend that uses them.